The defaults dialog can edit extra SSH options: you can change a value, remove a row, or add a new option. The host dialog cannot do any of this, so a single host's further options (ForwardAgent, LocalForward and so on) can't be changed in the app. We want hosts to get the same options editor as the defaults, with the same behaviour. Return in the new-option fields adds the option instead of saving. Options are saved as typed, and a later duplicate name wins. Tab order runs through the options to the buttons. Buttons get keyboard mnemonics.

Today the defaults dialog builds its extra-options section inline. It keeps a vector of ExtraRow structs, each with a line widget, key and value fields and a trash button. It also owns newKey_, newValue_ and addButton_, with addRow, removeRow, addEntered and extrasSection to manage them. validate() enables the Add button only when the trimmed name is non-empty. An event filter on the two new-option fields turns Return into "add" when Add is enabled, and otherwise lets Return save. record() walks the rows, skips blank trimmed names, and lets a later row with the same name overwrite an earlier one. Values are kept untrimmed. orderTabs() chains the core fields, then every row's key, value and remove, then the new-option fields, Add, Cancel and Save.

The host dialog needs exactly this behaviour, and copying a hundred lines of row handling into it would leave two copies to drift apart. So I'm moving the whole section into one ExtraOptionsTable widget that both dialogs own. It is built from an initial OptionMap. It exposes options() for the record, focusChain() for tab ordering, and a rowsChanged signal so the owning dialog can rebuild its tab order when rows come and go. It also offers tookReturn(watched, event) so the dialog's eventFilter keeps the "Return adds" rule without knowing about the fields.

An alternative is a free helper that only builds layouts into the dialog. But the state (rows, focus after remove, Add enablement) would still live in each dialog, and that state is the part worth sharing. A self-contained widget also means validate() in the defaults dialog shrinks to the port check alone. The Add-button enablement has to move inside the table with the rest.

Edge cases to carry over unchanged: blank names are dropped on save; duplicate names resolve to the last row; values keep their whitespace. Removing a row must move focus to the new-option name field so focus doesn't vanish with the deleted widget. Initial rows appear in the map's byte order. Because rows are added and removed at runtime, orderTabs must be connected to rowsChanged rather than called by hand after each add or remove. In the host dialog, orderTabs now has to run after fill(), since fill presumably loads the host's options into the table. The eventFilter must try the table first and fall back to SheetDialog's handling. One thing needs a check: the installEventFilter calls that used to sit in extrasSection now live in the table, so the table must install the dialog, or whatever object tookReturn is consulted from, as the filter on its fields. Otherwise Return would save instead of adding. I also need the filter installed before the dialog's own Return handling sees the key.

The host dialog gains the table in its form, plus mnemonics on Cancel and Save. Its Cancel button becomes a member so orderTabs can end the chain with it. The defaults dialog no longer needs CaptionLabel, Symbols, QToolButton, QHBoxLayout or QKeyEvent; it needs QEvent for the filter signature.

Tests should pin down several things. Return in the last field, which is now newOptionValue, saves exactly when saving is allowed. Return walks focus through the form into newOptionName and newOptionValue. In a host with two options, editing one value, removing the other, and pressing Return after typing a new name and value adds the row, keeps focus on newOptionName, and does not save. Ctrl+Return then saves, and the record holds exactly the edited and added options.